The command-line Session class keeps three reference members, m_link, m_command and m_model, that only alias the link, command and model held inside its CameraSession member. Every use in the class goes through these aliases, so there are two names for the same objects. The class also depends on member declaration order to bind them safely. The session should reach the link, command and model through the camera session it owns, with one name for each object. Behaviour must not change: opening, probing, failure reporting and the public accessors should all act exactly as they do now.

Session holds a CameraSession, m_camera, built from three library channels. Right after it in the declaration order come three reference members: m_link bound to m_camera.link, m_command to m_camera.command, and m_model to m_camera.model. The constructor, the destructor, Open, Failure, Failures and the accessors link(), command() and model() all work through these references. The constructor sets fast answers on the command and hands it to the prompt. The destructor clears the prompt's command and closes the link.

The references add no behaviour. They are aliases that must be declared after m_camera so that the initializer list binds them to a constructed object, and that dependency is easy to break by reordering members. They also make the class larger and, because they are references, stop Session from being copy- or move-assigned, as the reference members m_options and m_prompt already do. That probably matters little here, but it is a cost with no gain. With two names for one object, a reader also has to confirm that m_link and m_camera.link really are the same thing.

I could keep the references and add a comment about the order, or I could swap them for small private helper functions that return m_camera.link and the others. But the class already exposes public accessors, link(), command() and model(), that return these same references. Adding a second set of private helpers would only duplicate them. So I drop the three members and their initializers and write m_camera.link, m_camera.command and m_camera.model directly. The accessors stay and return those members instead of the aliases. The initializer list shrinks to m_options, m_prompt and m_camera.

For the edge cases, the destructor still clears the prompt first and then closes the link. m_camera is destroyed after the destructor body runs, so calling m_camera.link.Close() there is fine, just as it was through the reference. The port-count check, the error messages and the ProbeBaudRates call keep the same arguments and the same conditions. ProbeBaudRates still receives the link and model by the same objects, and only the spelling changes. One ProbeBaudRates line becomes too long, so I wrap it and keep the early return. Failure is const and calls LastFailure on m_camera.command. That needs LastFailure to be callable on a const Command, because m_camera is now const inside that method. The reference used to bypass this, since a reference member stays non-const in a const method. Failures calls FailedTransactions on the same path and needs the same. I need to check that both are const members and compile to confirm.

No other files should need changes for this, since the public accessors keep their signatures. Still, I will search for any code that reaches into Session's private members by name, through friends or tests, because those would break when m_link, m_command and m_model disappear.

A test should pin down that behaviour is unchanged. A session that cannot open its port should still report the same message and kNoAnswer. A library kind with a port index past the reported count should still give the "no port" message. The accessors should return the same objects that m_camera holds, so the addresses from link(), command() and model() should match the camera session's members. After destruction, the prompt should have no command set. Building the project after the change is the main check, and any leftover use of the removed names will fail to compile.